The steering IK handle keeps its settings (wheel angle, hand switching, put-away and spin multipliers, spin rate) but does no per-frame work of its own. The wheel does not turn with the road wheels, and the hands do not follow the rim or change over on large turns. It should drive the wheel from the vehicle's steering, keep both hands on the rim with a hand-over-hand change on big turns, and lean the upper body towards the wheel.

Right now SteerIk only copies its fields in CopyFrom and writes them out in WriteConfig. Nothing per frame uses wheelAngle, switchHands, putAwayMult, spinMult or spinRate. I'm overriding Update so the wheel angle eases toward the negated steer angle, scaled by spinMult, at a rate of spinRate times the time step. I'll clamp that rate to [0, 1] so a large step can't overshoot. A non-finite wheelAngle gets reset to zero, and a non-finite result is thrown away. Each hand is then posed on the rim. I'm keeping the spine lean and the per-hand pose as private helpers, PushSpine and PoseHand, so Update itself stays readable.

I'm exposing the hand-over math as two free functions, HandOverFactors and ChangeOverLift, instead of hiding it inside Update. That way it can be tested without a runtime. HandOverFactors has edge cases to handle. With switchHands off it returns the rest blend of 1/1. A non-finite side times cycleAngle never changes over. A zero cycle jumps straight to the grab point on the side the wheel turns. ChangeOverLift clamps leverBlend and eases the lift so it is zero at both ends and largest halfway through.

Tests should pin down those cases. They should also check that m and h stay within [0, 1], that the lift is zero at rest and on the grab point, and that it peaks near the midpoint. I still need to look at how the host script command and the bone writes behave when the vehicle handle is invalid.